The status bar's two panels are plain labels today, and a long status message misbehaves. A file count with a big number in the first panel, or a long "searching…" path in the second, can push the bar out of shape, because a label asks for room to fit its text. The bar should keep its layout whatever text arrives. The first panel stays at its fixed width, and the second keeps its stretched share. A text that is too long is drawn and simply cut at the panel's edge. Clearing the text must leave the panel blank again.

Right now `MainWindow::BuildStatusBar` makes "StatusPanel0" and "StatusPanel1" as `QLabel`s and adds them to the `QStatusBar`, with the second stretched at factor 1. `BindStatusBar` gives Panel0 a fixed width of `TStatusBarModel::FirstPanelWidth` and sets both texts from the model. A `QLabel`'s size hint and minimum size follow its text. So a long second-panel message raises the minimum width the bar asks for, and the first panel's text has nowhere to go beyond its fixed width. The trouble is the widget asking for space, not the model.

I plan to give the panels their own small widget, a `qt::StatusPanel`, with `setText`/`text`. It paints its text clipped to its own rectangle and reports a size hint that does not depend on the text. I could instead keep `QLabel` and tune its size policy or minimum width. That fights the label's own layout logic, though, and does nothing to make the cut at the edge clean, so a dedicated widget is clearer. Keeping the name `setText`/`text` means the binding code that calls `Panel0->setText(Q(...))` reads the same.

Other code has to change too. `BindStatusBar`'s signature and its declaration in the bindings header move from `QLabel*` to `StatusPanel*`, with a forward declaration there. `BuildStatusBar` constructs the new type. The other test fixture that reads Panel1's text through `Find<QLabel>` has to use `Find<qt::StatusPanel>`, or it would find nothing. `BindStatusBar` still sets the fixed width on Panel0, so the existing check that Panel0 is 100 wide should still hold, now looked up as the new type. The comment in the header that still calls the panels "labels" probably wants a look.

The new test should record both panels' sizes first. It then sets a long Japanese count in panel 0 and 500 'W's in panel 1, processes events, and checks that neither size changed. It should also check that the text really is drawn, by comparing a grab of panel 1 to the blank grab taken earlier. Setting empty text must bring back the blank image. That catches a widget that never paints, or that leaves old pixels behind.